The Queue test file carries a test for a blocked dequeue being woken by an enqueue that does not reliably check what its name claims. It only adds run time and a chance of hanging. I want the suite trimmed to tests that each pin down something distinct.

BlockedDequeueIsWokenByAnEnqueue starts a consumer thread that calls dequeue, then enqueues a packet tagged 42 from the main thread. After joining, it expects the consumer to have received 42 and the queue to be empty. Nothing orders the two threads. The enqueue can easily happen before the consumer ever reaches dequeue, and then the test passes without any blocking or wake-up taking place. When it does exercise the wake-up and the wake-up is lost, it does not fail: it hangs on join. So it proves little, and it fails badly when it fails. The FIFO-and-pop test just above still covers the ordering and emptiness it also checks.

I could make it deterministic with a sleep or a handshake before the enqueue. That would only trade the race for timing assumptions. Wake-up behaviour is probably better exercised by the concurrent queue tests elsewhere, such as the sleeping-consumer test in the priority queue suite, but that coverage still needs a look. I drop the test rather than patch it, in line with the other pruned tests.

Afterwards I need to check whether std::thread, tagOf or makePacket are still used in this file. If any becomes unused, its include or helper should go too, so the file builds without warnings. No new test is needed. The remaining FIFO and QueueTransfer tests stay as they are.